There is no supported way to reparent an object in a loaded document. Editing the parent id by hand leaves the old and new parents' child listings stale, and nothing stops a parent id that points at a missing object or creates a loop. I want reparenting that keeps both sides consistent, refuses bad targets, and lets an object be detached with parent 0.

In the cell fixture, each part carries a "parent" id and its parent lists it under a "child" attribute. Those two sides must agree, because the checker behind Problems() reports it when they don't. Today nothing updates both at once, so any edit has to touch two places and can easily break the document. I plan to add a small operation, ObjectParent::Set(object, newParent), next to ObjectAdd, ObjectCopy and ObjectRemoval, and include its header in the tests. It drops the object from its old parent's listing, writes the new "parent" value and adds the object to the new parent's listing. When the new parent is 0, the object is only detached. If the old parent's listing becomes empty, the "child" attribute goes away rather than being left empty.

Validation has to happen before anything is mutated. Otherwise a rejected call would leave the document half-changed. An unknown id such as 99 must throw std::invalid_argument and leave the old "parent" untouched. Making an object its own parent, or the child of something below it, must also throw. Its message should read "object 2 can not be its own parent, nor that of an object above it", so I need to walk up the ancestor chain from the target. The test should cover a plain move, both sides of the listing, both refusals with state unchanged, detaching with 0 so the "child" entry disappears, and Problems() coming back empty after each successful step.